Every sync handler opens its packet the same way. It creates a stream, takes the sender through OpenRecord, then reads the typed record and bails out if either step fails. That is three lines of boilerplate, copied across the on-foot, aim, spectator and vehicle handlers. Reduce this to one call per handler so that the drop rules stay uniform. Dropping behaviour must stay exactly as it is today.

Today HandleOnFootSync, HandleAimSync and HandleSpectatorSync each declare a BitStream and call OpenRecord to get the Player. They then return if the player is null or if ReadSyncRecord fails on the record. The vehicle handlers repeat the same pattern. A handler that gets this sequence slightly wrong, say by skipping the read check, would store a partly filled record, so the sequence belongs in one place. Since ReadSyncRecord is overloaded per record type, the helper is a template next to OpenRecord in the shared header. It takes a Record& and returns the player only when both the open and the read succeed. That means the header has to include the BitStream and sync-record definitions instead of forward-declaring BitStream. The stream never outlives the read, so it can live inside the helper.

The handlers still declare the record first, then call the helper, then return on null. The validity checks in HandleOnFootSync, the stores and ApplyRelayVeto are unchanged. On failure the record's contents are unspecified, so no handler may read it after a null result. A test should pin two cases: a truncated packet from a running player is dropped, and a full packet stores the record as before.